After any change to the library, the first search has to copy the search texts of every entry before it can run. On a large library, that copy happens all at once and makes the first search after an edit slow. We want the copy to be prepared in the background right after a change, without the window waiting long on the library's lock. A search that arrives before the copy is finished must still return exactly the hits it would otherwise return.

Today TSearchTexts is made in one pass in its constructor. It reserves room for the whole list from every entry's text sizes, then appends each entry's lowered UTF-8 texts and offsets. If the offsets would pass the 32-bit limit, it clears everything and marks itself unusable. A worker building it that way would have to hold the library's lock for the whole copy. I want it to be buildable in steps. A default constructor starts empty with a single offset of 0. Extend adds at most aMax further entries and reports when all of them are in, and Count() tells how far it has got. The old constructor then just extends over the whole list in one step.

Some things follow from building in steps. The reserve can no longer sum every entry on the first step without touching the whole list, so I estimate it from the first 1024 entries. The overflow check now runs after each entry's append, and I factor the reset into MakeUnusable. An unusable copy still advances FCount, so the steps end. Find must not look past Count(), and the header has to say so. Code elsewhere probably needs to finish the rest of the copy when a search meets a partly built one. Tests should pin down two things. After a partial Extend, Count() and Find agree with a straight search over the first entries. Built in uneven steps, the copy gives the same results as one made at once.